A PNM file whose header declares a large picture but whose raster is cut short is still allocated at full size before reading fails. A few bytes can cost a lot of memory that way. The loader should fail with an end-of-file error before allocating anything when the file cannot hold the declared raster. Size-limit errors must still take precedence.

Right now LoadBody works out width, height, colour, depth and pixelBits and then calls KXF_NewImage straight away. It only finds out the file is short when the raster reads run dry. I want a lower bound on how many bytes the raster needs, and I want to check it against the file before allocating. For P4, that bound is the packed rows: (width+7)/8 bytes per row times height. P1 needs at least one character per pixel. P2 and P3 need a digit and a separator per sample, except the last, so samples*2-1. Raw P5/P6 need exactly samples, doubled when samples are wide. I compute samples in uint64_t so the products cannot overflow.

The size-limit codes must come first, so I call KXSUP_CheckSize myself before the length check. For P4 it gets the packed row width; otherwise it gets width, height and pixelBits/8. Only after that passes do I return KXERR_EOF if KXF_FileCanHold(r, least) fails. The bound has to stay a true minimum, or valid files would be rejected. Tests should cover a truncated raster for each kind, which must give EOF. They should also cover an oversized header, which must keep its size error, and an exactly-minimal ASCII file, which must still load.